The tool description text that tool lists show does not match what users expect. The corner radius always appears with three decimals, where it should drop trailing zeros (0.5, 2.5, 0.25, 2). The tool number should read as a signed 16-bit value. The record passed in should keep its name with the trailing blanks removed. Separately, the path files write their fourth tool record (kind 154) as zeros; it should repeat the values of record 150. The function that upgrades version 52 records should also get a clearer name.

Right now `ToolText` builds the line through a small `Number` helper that calls snprintf with a fixed pattern. That is "%5.3f" for FrS, FrK, FWi and SnR, and "%6.3f" for FEt. The tool number goes through `std::to_string(tool.ToolNumber)` without any narrowing. The name is copied, trimmed locally and appended, while the caller's record keeps its blanks. So FrK prints as "0.500" instead of "0.5", and nothing ties the number to a 16-bit view. `ToolToPathRecords` fills record 154 with three zeros.

I want one number formatter that covers both kinds of field the text uses, taking width, decimals and value. When the decimals are fewer than the width, I right-align with "%*.*f" and keep the leading blanks, which FEt= needs for " 0.500". A width of exactly 8 cuts the result to 8 characters. Otherwise I print into a field of 10, strip the leading blanks, and, when there are 3 decimals and a width below 3, drop trailing zeros. The point goes too once all three zeros are gone. The corner radius is then called with width 0 and 3 decimals and lands in that second path. Adding a one-off trim for FrK alone is the other obvious route, but a general formatter lets the other fields keep their exact current output through the first branch, and the rules stay written in one place.

Several edge cases need care. I clamp width and decimals to 0..255 so a bad caller cannot ask for an absurd field. The buffer of 400 holds even a float near its maximum with 255 decimals. snprintf returns the length it would have written, which can be negative on error, so I clamp that to the buffer before building the string. The zero trimming only runs when the text holds a point, so "inf" or "nan" pass through untouched. Trimming stops after three zeros, so an integer part like "20.000" becomes "20" rather than "2". For the tool number I cast to `int16_t` before converting, so -2 prints as "T-2" and larger stored values wrap as a 16-bit field would. I expose that as its own small function taking `int32_t`.

The text function now writes the trimmed name back with `tool.Name.Set(name)`, so it takes a non-const reference and gets a new name, `ToolDescriptionText`. Every caller of `ToolText` has to move over. Any of them holding a const record, or relying on the name keeping its blanks, still needs a look. I build the string with a small append lambda instead of chaining "literal" + string, since GCC 12 warns wrongly on that form. I leave a comment there so nobody folds it back. `RaiseToolRecord` becomes `UpgradeToolRecord` with the same body, and its callers and the header comment follow. The now unused `Number` helper goes away, and `<algorithm>` comes in for clamp, min and max.

Record 154 gets `tool.CuttingRadius, tool.TipWidth, tool.ConeAngle`, the same values record 150 carries. The header should say readers ignore it, so reading back stays as it is.

For tests, I update the text cases: FrK values of 0.5, 2.5, 0.25 and 2 print as "0.5", "2.5", "0.25" and "2", while FrS, FWi, SnR and the padded FEt keep three decimals. A negative tool number prints with its sign. A separate check confirms the caller's name loses its trailing blanks. For the path records, the bytes after the kind byte in record 154 should equal those of record 150. The upgrade test only switches to the new name.